The exchange benchmark, like several of the SIP tests, builds its own loopback test plumbing. It binds UDP sockets by hand, picks free SIP and media ports, passes "-i 127.0.0.1", "-p" and "-mp" to every SIPp run, and writes its own sleep loops to wait for calls to drain. The same code is copied into each test file, and the copies drift apart. The benchmark should rely on the shared test support for sockets, free ports, SIPp defaults and waiting. It should keep only the SIPp arguments that are specific to the benchmark, and it should keep behaving as it does now.

Right now the benchmark binds its RTP sockets itself. BoundSocket creates a nonblocking datagram socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, and reads the assigned port back with getsockname. It never checks whether bind succeeded. Both SIPp launches, the UAC in RunCalls and the answering trunk in main, spell out "-i 127.0.0.1" and ask voip::FreeUdpPort for a signalling port and for an even block of four media ports. Between rate steps it polls pbx.Sip().CallCount() up to 100 times with a 100 ms sleep, giving up after roughly ten seconds.

None of this is particular to the benchmark, and the other test files contain near-identical copies: UdpSink, BoundUdp/PortOf in the IVR test, and hand-written wait loops. The support library is growing a loopback header with socket, address, port and free-port helpers, plus a wait header. SippProcess::Start now adds "-i 127.0.0.1", "-p" and "-mp" itself whenever the caller leaves them out. So this file should call those helpers instead of its own copies.

For BoundSocket I keep the function, because the stream code relies on its signature: it returns an fd and fills addr. Its body becomes testsupport::BoundUdpSocket(0, SOCK_NONBLOCK), followed by setting addr from LoopbackAddress(PortOf(fd)). The socket still binds to loopback with an ephemeral port, and addr still ends up with the real port. If the bind fails, the helper probably returns -1, as the IVR test's old BoundUdp did, so that path needs a look. In RunCalls I remove "-i", "-p" and "-mp" and let Start fill them in. The UAC never needed to know its own ports.

The trunk is different. The benchmark has to know the trunk's port so it can point the exchange at it, and it has to wait until SIPp has bound that port. So I still pass "-p" explicitly, with testsupport::FreeUdpPort, and follow the launch with testsupport::WaitUntilBound. Start sees "-p" among the arguments and does not add a second one, but it still supplies "-i" and "-mp". The drain loop becomes WaitFor with a CallCount() == 0 predicate, a 10-second limit and a 100 ms poll, which matches the old bound. As before, the result is ignored, and the next rate runs even if some calls linger.

I also need to check that the benchmark target links the support sources that provide Loopback and Wait, and that nothing here still uses voip::FreeUdpPort or voip::WaitUntilBound, since those move out of voip. To verify, I'll run the benchmark and confirm the trunk comes up and reports a best rate, and run the SIP tests that share SippProcess. In particular I want to confirm that an explicit "-p" is passed through once while "-i" and "-mp" are still defaulted.